The learning-record fuzzer writes a scratch file, resolves its path and loads it on every input. That file work costs far more than the in-memory encode, decode and scheduling checks. It slows each run and throttles coverage of the parsing logic. The file round trip, saving and the failure message should still be checked, but only on a small share of inputs.

Right now the harness decodes the input, re-encodes it and compares. Then, before walking the entries and checking due dates against a fixed day in 2026, it builds a LearningRecordFile over a scratch file holding the input. That object has a write callback that records the bytes and returns `writable`, plus a ScriptedMessageService. The harness loads the file and checks that the record re-encodes to `written`. The saving checks further down reuse that same `file` and `messages`. So the costly disk work happens on every input, even though it depends only on the input and adds little new coverage per run.

I'm following the other fuzzers, which gate their file sections on `fuzz::InputHash(input) % 16 != 1` with an early return. The file construction and Load go after the entry loop, just ahead of the saving checks, behind that gate. I'll keep `saved`, `writable` and the message service scoped there. Sampling by hash rather than by input size or a counter keeps each input deterministic, so crashes reproduce. Inputs outside the 1-in-16 share return 0 once the pure checks finish. The in-memory assertions still run for every input. The hash is over the whole input, so any byte can move an input into the file run. Nothing later in the function that precedes the gate may use `file`, so I need to check that the saving block only follows it.